The zlib stream compressor currently has two backends: ISA-L's igzip when the build has it, and libdeflate otherwise. Only the ISA-L path is the one we want. At level 1 it is several times faster than both zlib and libdeflate on files of this size. Keeping a slower second path means output speed depends on how the build was configured. I'd like compression to always go through ISA-L.

Right now the implementation file switches on SEGWELD_HAS_ISAL. If that macro is defined, ZlibStream::Compressor wraps an igzip stream. If not, it holds a libdeflate_compressor and throws std::bad_alloc when allocation fails. Compress then sizes out_ from libdeflate_zlib_compress_bound and returns the span that libdeflate_zlib_compress produces. Two paths like this double the surface to maintain. They also mean the compressor's speed quietly depends on whether ISA-L was found at configure time. I'll include igzip_lib.h unconditionally and delete the libdeflate branch along with the <new> include, since nothing needs std::bad_alloc after that. The ISA-L Compressor, Compress and the constructor stay as they are. The header comment needs rewording so it no longer mentions a fallback.

The build files probably need to change as well. ISA-L should become a hard dependency, and the macro definition and the libdeflate link should go, unless something else still uses them. That needs checking. Tests should confirm that the output is a valid zlib stream that any inflater reads back to the input, including empty and large buffers. They should also check that a ZlibStream used for repeated Compress calls keeps giving correct results.